The workbench is too lenient with the text boxes. "7114 eV", "1e-8x" or "x" in the shift box are read as whatever number they start with, or as nothing, and the work runs on. A box holding anything other than one number, with spaces around it allowed, should be refused and named.

Comparing with an experiment that shares no energy with the calculation, including before any calculation exists, empties one of the two files. It should be refused, and every file should stay as it was.

The panels should also report the energy span they show, and the RIXS map should mark the measured Ω by the same rule as the computation.

Today the excitation, factor and shift boxes go through a parse that stops at the first character it cannot read. So "7114 eV" runs at 7114, "1e-8x" is stored as 1e-08, and "x" in the shift box becomes a shift of 0. The excitation range test even relies on that, listing "7114 eV" as accepted. The compute operation now refuses a box that is not one number and names it, as in "ボックス「励起エネルギー(eV)」". That means the workbench tests must stop feeding junk to calls that are asserted to succeed. I replace those inputs with the forms that are still valid. " 7114 " and " 1e-8 " show that surrounding whitespace is trimmed. An empty or all-blank box still falls back: to 7150 for Ω, and to 0 for the shift.

The RIXS map needs to decide whether the excitation box names the measured Ω. That decision has to match the compute path exactly, or the map will mark an energy the calculation never used. The excitation case loop is the natural place to check it: for each typed value, whether the measured-excitation query has a value must equal whether the case is accepted. That covers the 1000 and 20000 inclusive bounds, 999.99, 20000.01, empty and blank text.

Alignment is the larger change. At present, when no energy pairs, the reduction rewrites the files anyway. Depending on which spectrum is longer, either the experiment or the calculation ends up empty, and the message merely mentions that nothing matched. That destroys a measured spectrum the user loaded. Warning about it afterwards is not enough, so I make compareWithExperiment and compareWithOther refuse the pair outright, with the kNoCommonEnergyRefused message, and rewrite nothing.

The test records RIXSEXP.DAT, the calculated spectrum and EXP_MinMax.DAT before the call. For each non-sharing case it runs both entry points, the second pointed at the experiment file itself, and checks all three files byte for byte. I cover three cases. Energies 0.0002 eV apart never match. Disjoint ranges do not match. An empty calculation, meaning nothing has been computed yet, must also be refused rather than emptying the experiment. The redraw through compareCalculated writes nothing, so it still reports kNoCommonEnergy when nothing pairs, and the test pins that for every case.

The detailed pairing cases no longer belong here, since the pairing rule has its own test file: the 0.05 eV experiment, the match at energy 0. Keeping them would duplicate that coverage and tie this test to internals. What remains is one sharing case, the 0.1 eV experiment against the default grid. It checks the point counts, the first calculated energy and the energy-by-energy pairing. The test name should say that it covers the files, the frame and the message, not the pairing rule. The local contains helper goes, and contains must then come from a shared test helper; I still need to check that it is declared there.

Last, the panels need to expose their energy spans. The theory span must follow what is drawn, not the file. After compute it equals the calculated spectrum's first and last energy. After a comparison reduces the file, it stays at that span. The experiment span equals the xmin and xmax of EXP_MinMax.DAT. Both must go back to nullopt after clearComparison and clearRixs respectively, and both start as nullopt. A test that runs through compute, compare and the two clears pins all of that.